On Windows, file names whose full path reaches MAX_PATH (260 characters) fail whenever long paths are not enabled on the machine. This happens with deep relative names under a deep current folder and with long network paths. Every file service should accept such names, and so should the test helpers that write, measure and clean up temporary trees. Names short enough to work today should reach the system exactly as given.

Today WidePath only turns the UTF-8 name into UTF-16, and that string goes straight to the system. Past MAX_PATH the system refuses it unless long paths are enabled, and only the full form reveals the length, since a short relative name may sit under a deep current folder. So I ask GetFullPathNameW for the size first. If the needed count, which includes the terminating NUL, is at most MAX_PATH, I return the name untouched, slashes and all. That keeps 259 characters as they are and makes 260 the first length to change. Otherwise I take the resolved full form and spell it with "\\?\", or "\\?\UNC\" in place of the leading "\\" of a network path. I resolve first because the extended spelling takes "/", "." and ".." literally. Names already starting "\\?\" or "\\.\" are the caller's choice and pass unchanged. If the second call fails or reports a larger size because the current folder changed in between, I fall back to the given name and let the real call refuse it.

The spelling helper, ExtendedLengthPath, should be public so the test helpers can reuse it. The temp-folder teardown and SizeOf go through std::filesystem, which probably refuses extended names via the C library, so those need their own Win32 calls. A test should pin down the 259/260 boundary, slash and dot resolution, UNC, names already extended, devices, and a NUL byte still failing as a bad name.